When the very first memo of a catalog can't be written because the disk is full, it should not leave a memo file behind. Right now a partial or empty BOOKS.MEM can survive after a failed write. The user should instead get a Disk full error and find the catalog exactly as it was, with no memo file, whether the write failed once or kept failing.

The existing test for a failed memo write already checks that an existing BOOKS.MEM comes out byte for byte as it was, for each failure point and for both one-off and persistent failures. It does not cover a catalog that has no memo file yet. In that case WriteMemo probably creates BOOKS.MEM before it writes the first record, so a failed write could leave an empty or truncated file. "Whole records only" then does not hold, because a file that never existed should not exist afterwards.

I will add a loop over persistent false and true. Each pass deletes BOOKS.MEM, fails the first Write call with ENOSPC, and calls WriteMemo with memoNo set to 0. It expects plat::rterr::DiskFull and expects the file not to exist. If the production code leaves a stub behind, WriteMemo needs to remove the file it created when the first write fails. The other catalog files touched by the same work on disk-full and read-only handling probably need the same look.